A KV3DMesh can only be filled by loading files through the resource manager. Tools and benchmarks that build their mesh data in memory need a test harness to do it. They should be able to hand that data to a mesh directly, and the mesh should keep its own reference.

Today KV3DMesh::Load starts by releasing any old data and resetting its per-load values. It then asks the resource manager and data producer for each path, pushes each result into m_data, and finally picks the current data and sizes the instance. The skinning benchmark therefore has to go through KV3DMeshHarness, so the module and resource manager become part of what it measures. My plan is to split Load into a Reset step and a Build step. A new public LoadData then takes KV3DData pointers, retains each one, and shares both steps with Load. I'm not faking a resource manager, because the retained pointers should behave like loaded data on their own. Null entries are skipped. An empty list gives no geometry, so Build should return KV_FAILED.

The benchmark can then build KV3DData itself. It calls LoadData and then drops its own reference. The test should check four things. An empty list returns KV_FAILED. A list with a null entry plus one real data returns KV_OK and makes that data current. The refcount goes to 2 while the mesh holds the data. Release on the mesh returns 0 and brings the data's refcount back to 1.